Rewriting a table can change which of two overlapping claims the file treats as misplaced. When two tables' records or blob areas share bytes, the file decides which claim a damaged offset moved by how many neighbouring edges each one meets. If the rewritten table's old structures supplied those edges, the rewrite drops them, and the verdict for the other tables' rows changes even though nothing about them changed. A rewrite should leave those verdicts as they were, holding only the few bytes needed, and release them once no claim depends on them.

Today, PartsToHold keeps two kinds of bytes. The first is the bytes that a table's left-out rows share with another table's records or blob areas. The second is the held parts that another table's structure still lies on. Edges builds a TStructureEdges from every table's structures, but it ignores held parts. ToldMisplaced works by counting met edges: a structure that shares bytes with one meeting more of its neighbours' edges is taken as damaged. Some of those edges belong to the structures of the table being rewritten. After a rewrite, which keeps only the kept rows' records and blob areas in place and writes new chunks past the end, those edges are gone. A record or blob area of table A that overlaps one of table B can then swap verdicts purely because table C was written again.

I want the rewrite to keep exactly the edges that matter. I will add EdgesToKeep(tableNo, kept, fileSize). For each edge of an old structure, it checks three conditions. Another table's record or blob area must meet that edge. That record or blob area must share bytes with a record or blob area of a third table, or of its own table; EdgeTells answers this, with SharersOf finding the sharers by bisection per table. Nothing else, whether a kept extent or another structure, may make the same edge. When all three hold, EdgesToKeep returns the one byte of the old structure beside the edge. TStructureEdges needs EndsAt and StartsAt so I can ask whether something else already forms that edge.

Holding the whole old structure would also keep the edges, but it wastes space and over-holds. Recording bare edge positions outside the file's bytes would not survive as part of the file's layout. The existing held-part mechanism already persists bytes through rewrites, so one byte per edge fits it.

Two other places need to change so the held bytes actually produce the edge. Edges must count held parts as structures. PartsToHold must keep a held part not only while something lies on it, but also while a structure meets its edge where that edge tells; MarkEdgeKept sets lainOn for those parts. Because held parts are disjoint, their ends sort like their starts, so bisection on held_ works. On the caller side, PartsToHoldFor must compute the kept extents: the kept rows' records plus the blob areas of kept entries. It then passes them to EdgesToKeep, appends the result to the shared parts and joins everything. SharersOf considers only the nearest structure that starts before s, plus those starting within s, and skips s itself. The lost-end table must be skipped throughout, as Edges already does.

Tests should cover three things. First, overlapping claims between two tables where a third table's structure supplies the edge: rewriting the third table must leave ToldMisplaced's answer for both claims unchanged. Second, no byte should be held when a kept extent or another structure already forms the edge. Third, a held edge byte must be released once the claim that needed it is rewritten away.